Photo preparation handles PNG much worse than JPEG. JPEG rows stream into packed 8-bit RGB and are scaled as they arrive, so the whole decoded photo is never held in memory. PNG still goes entirely through the general image library, which decodes the full image before anything is scaled. A large PNG therefore costs far more memory than a JPEG of the same size. PNG files with samples of 8 bits or less that are not interlaced should stream the same way. They must give the same pixels as the library does today, and broken files must still be rejected.

Today `prepare_rgb` sends JPEG to `prepare_jpeg`, which reads rows from libjpeg straight into the output or into `resample_rgb`. Every other format, PNG included, goes through `initialise_library` and `decode`, which is GraphicsMagick's C API. That path holds the whole decoded image, and our resampler only scales it afterwards when the samples are 8-bit. For PNG there is no reason for that full-image step when the rows can come out of libpng one at a time.

My plan is a PNG road modelled on `prepare_jpeg`, using a row decoder over libpng in its own header. It first runs `probe_layout` to get the layout, then opens the decoder and checks `fits_allowance` against the header's width and height before any row is decoded. It then computes `scaled_size` from the budget. If the size does not change, rows go directly into `rgb.pixels`. Otherwise `resample_rgb` pulls them through a lambda that calls `read_row`. I will reuse the existing resampler rather than add a second scaling path, so PNG and JPEG scale identically.

Interlaced files are the main edge case. Adam7 needs the whole image before any final row exists, so streaming gains nothing there. Instead of duplicating whole-image logic, I let the decoder report `streamable()`. When it says no, the PNG function clears an out-flag, `handled`, and `prepare_rgb` falls through to the library as it does today. I prefer a flag over a special return value because `std::nullopt` already means the file is rejected. Error handling also differs from JPEG. Any libpng error, such as a bad CRC in the image data or a truncated stream, gives nothing. That matches what the library does with such files, so tolerating them would change behaviour. Whether 16-bit PNG is turned away by `streamable()` or by `open` still needs a look in the decoder. Either way it should reach the library rather than being rejected. The header comment at the top of this file also needs updating to describe the new road.

The decoder has to expand every layout to packed RGB the way GraphicsMagick does. That covers grey at 1, 2, 4 and 8 bits, palette at 1 to 8 bits, grey-alpha, RGB and RGBA, with or without tRNS. Alpha is probably dropped rather than composited, to match the library's RGB output.

The test should build each of those layouts, with and without tRNS, and check that the unscaled result equals the library's pixels exactly. After scaling, each channel should be within one level of the library's Lanczos3 result. Rounding differs slightly between the two resamplers, so demanding exact equality is too strict. The reference helper also needs its matte cleared before `ResizeImage`, because we resize colour unweighted by alpha. Without that, the RGBA and tRNS cases would diverge for the wrong reason.